The wrapper that pairs a dialog with a logic class is buried in the option dialog header and named after option dialogs. So the proxy, SSL, SSH and FTP connection dialogs depend on that header just to reuse it. The wrapper should be a reusable piece of its own, and the connection dialogs should keep working the same.

Today `CLogicOptionDialog<TLogic>` derives from `COptionDialog` and builds its `Logic` member from `*this`. In `OnInitDialog` it calls `Logic.Load()` after the base, and in `OnOK` it closes only if `Passed(Logic.Ok())` holds. The four connection dialogs include the option dialog header only to reach this template, so the wrapper is tied to one dialog family. I want it in a header of its own under a neutral name that the connection dialogs include. I would rather not keep an alias in the old header: that would leave the dependency in place.

The behaviour must carry over exactly: load runs after the base init, and OK is blocked when the check fails. `Passed` and `ShowCheckFailure` stay where they are. I still need to confirm what the new template derives from, and whether it can still reach `Passed`. I also need to search the project for any other user of `CLogicOptionDialog`, since its removal breaks them. A test should confirm that each connection dialog shows the stored values when it opens and stays open, with the warning, when a check fails.